A batch of short files runs slowly under our GlobalAlloc replacement. Every non-zeroed block below the direct-allocation threshold is filled with the stale marker byte from start to end. For blocks of moderate to large size, that fill costs a batch of short files more than the analyses do. We still want fresh non-zeroed memory to show stale contents, so that code which wrongly trusts it is caught. But the marking should no longer cost time in proportion to the full size of every block.

Right now GlobalAlloc takes the block from malloc or calloc. When GMEM_ZEROINIT is not set and the allocated size is below DIRECT_ALLOCATION_BYTES, it memsets the whole block to 0xCD. Blocks at or above that threshold are left untouched, because Windows would map them lazily and a mark would bring in pages the user may never reach. That leaves a wide middle range, up to just under 0x7F000 bytes, where the whole block is written on each call. With many short files, each doing its allocations, those writes add up and cost more than the real work.

I plan to cap the mark at a fixed prefix, STALE_MARK_BYTES at 64 KiB, and write std::min(allocated, STALE_MARK_BYTES) bytes. A reader that trusts fresh memory will almost surely touch the start of a block, so a prefix keeps the diagnostic value. Another option would be to lower DIRECT_ALLOCATION_BYTES, but that constant states the heap's threshold for direct allocations and the comment treats it as that fact, so I leave it alone. The comment gets rewritten to say why only a prefix is marked. std::min needs <algorithm>, and both arguments are SIZE_T, so the template deduces cleanly.

Edge cases: a zero-byte request is allocated as 1 and still gets one byte marked. Blocks smaller than 64 KiB are still marked in full. Zero-initialised blocks and blocks at or above the threshold behave as before. A test should check that a non-zeroed block below 64 KiB reads 0xCD everywhere, and that a larger block still under the threshold reads 0xCD through its first 64 KiB. It should also check that GMEM_ZEROINIT blocks read zero.